The table-space input to GetTableSpaces is called a "specification" or "specs" in the header comment, the parameter name, the implementation and the tests. It is really just a comma-separated list of three names, "meta,index,long". "Specification" suggests more structure than the input has, and readers of the API can be misled. Please call it a list throughout, in the public declaration and its comment, the implementation, the file headers and the tests. Nothing about parsing, defaults, the 128-character cap or the output sizes should change.

GetTableSpaces takes a string, drops the blanks, and keeps at most kTableSpaceSpecMax (128) characters. It splits the result at its first two commas into meta, index and long parts. Each output is cleared to size bytes, and any missing or empty part becomes "USERSPACE1". Almost everything around it uses the word "specification": the declaration comment, the parameter tableSpaceSpecs, the local std::string spec, the constant, the file header comments, and the test struct field, the local in the 128-character test and the INSTANTIATE prefix Specs. The input is only a plain comma-separated list, so the word is wrong.

This is a naming change and nothing else. I rename the parameter to tableSpaceList, the constant to kTableSpaceListMax, and the local to list, and I change the comments to "table-space list". The function name GetTableSpaces stays, and so does its signature apart from the parameter name. It is extern "C", so a parameter rename cannot break callers or the exported symbol. Its internals, the find and substr calls, the blank-skipping loop and the default handling, all stay as they are. I also leave the word "specification" in any other context alone.

In the test file I rename TableSpaceCase::spec to list and update GetTableSpaces(tc.list ? ...). I rename the local string in KeepsAtMost128CharactersAndSkipsNullOutputs, change the section comment and file header, and rename the instantiation prefix from Specs to Lists. The prefix change alters the generated test names. Any CI filter or script that refers to Specs/TableSpaces probably needs a look.

The existing cases already pin the behaviour, and they should pass unchanged. They cover blank stripping with an empty middle part defaulting to USERSPACE1, a null input giving USERSPACE1 everywhere, truncation to size - 1 with size 4 giving "USE", the guard bytes staying intact, the 128-character cutoff dropping a third part that starts at 129, and null outputs being skipped. I add no new assertions, because a rename needs none. The point is that every existing expectation holds.